The test helpers (ScopedEnvironment and its neighbours) and several other sources still pack if/else branches and switch cases onto one line. This departs from the project's formatting style, so formatter checks flag these files. Reformat them to match, without changing any behaviour.

Today ScopedEnvironment's constructor and destructor each put `if (...) ::setenv(...); else ::unsetenv(...);` on two lines, with the statement sharing a line with its condition. The logic is right. The constructor saves any old value in `old_` and then sets or unsets `name_`. The destructor restores that value or unsets the variable. The only issue is layout. The same compact style shows up elsewhere: one-line function bodies, `case X: return ...;` on a single line, and long argument lists wrapped by hand. So this is a project-wide pass to make the formatter's output canonical, not a local fix.

I keep the braceless form and only move each branch statement onto its own line. Adding braces would be a style decision the formatter does not enforce, and it would grow the churn. Nothing semantic changes, so there are no edge cases to reason about. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes across all touched files.